Saving a graph window's plot always writes a JPEG, even though the other picture-save dialogs are gaining a PDF choice. The graph window should offer the same choice, keeping JPEG quality and the proposed file name, so every picture save in the program behaves alike.

Today Save_plot grabs the window before opening the dialog, asks for a path with prompts_.saveFile, and saves the pixmap as "JPG" at kPictureQuality. On failure it shows "Error." / "Can't write to file.". Because it calls saveFile directly, its dialog never gets the PDF filter, and it always writes a JPEG whatever the chosen name. The other windows are moving to savePictureFile plus writeWidgetPicture, which grab the widget after the dialog closes. Rather than copy that pair here, I use saveWidgetPicture from panel_picture.h. It takes the widget, prompts_, kSaveGraphDialog and proposed together. I pass kPictureQuality, no full-panel flag and no fixed size.

The error wording probably now comes from saveWidgetPicture. I still need to check that it reports a failed write the way this window did. The proposed name logic above stays as it is. A test should check three things. A path ending in .pdf gives a PDF file. A .jpg path still gives a JPEG at kPictureQuality. An empty, cancelled choice writes nothing.